Automatic entry approval from a plate reading stalls whenever a notification pop-up is the active window. The timer treats any foreign active window as a reason to wait. A passing notice such as "database reconnected" should not block the lane, so automatic approval should go ahead while one is showing.

TimerOtomatikGirisTimer returns early for several reasons: no pending FPtsGirisKodu, a modal widget open, a vehicle operation in progress, the PTS entry being edited, or an empty plate field. It also returns whenever QApplication::activeWindow() is non-null and is not the main form. The notification form can take that active-window slot. A notice like the reconnect message in veritabaniniYenidenBagla then holds up automatic approval until someone clicks back onto the main window. I plan to keep the foreign-window guard but exempt TNotifyForm with a dynamic_cast, which means including NotifyU.h. Real dialogs should still block, and the modal check already covers most of them.

An edge case is a notification appearing over a different non-modal window. Only the active window is checked, so that case is probably fine. A test should show a notification, feed an entry reading marked for automatic approval, and confirm the entry is approved without the main form being reactivated.